The write-back tests for manifests and metadata carry more scaffolding and repetition than they need. Two helpers exist where one suffices: one loads a part from text, the other writes it back and captures the failure, and they are only ever used together. Some failure checks also repeat what is already proven elsewhere, such as the exception's file name and non-empty content, while the report text assertion already names the file. I want these tests trimmed to what they uniquely verify, so they stay easy to read and a change to the exception's details breaks one focused test rather than several.

Right now writeBackOf creates a ScratchDir, loads the text through partFromText under either the part's name or loadAs, and passes the document to writeBackFails. writeBackFails creates a second ScratchDir and calls ManifestValidator::WriteBackXmlParts with a single-entry Cache, catching any XmlParseException and returning it. I should confirm nothing else calls writeBackFails, but it looks like a two-step path with only one route in. I'll merge them into one writeBackOf that uses a single ScratchDir for both the loaded source and the write-back target. That is safe because partFromText writes its input to "source-" plus the name, so the part written back under its own name does not overwrite the source. The directory lives for the whole function, so the document and its file stay valid while WriteBackXmlParts runs. The default loadAs of empty still means "use the part's name", which keeps the case-insensitive part-name test working as before.

Next, the assertions. In the corrupted-manifest loop I'm removing the checks on fileName() and that content() is non-empty. The StreamMap case loses its fileName() check too. The "\nValidation failed on …" report assertion still names the file in both places. Elsewhere the schema-validation test now checks fileName() and the full content() against the document text exactly, which is stronger than "not empty". What stays here is what only write-back shows: the failure happens at all, the reason mentions the expected element, a positive line number, and the report header.

I considered keeping writeBackFails for tests that build a document directly. None appear to need one, though, and a helper no one calls is just clutter. I'll also follow the move of the shared test support to quendle::test, so that any helpers this file uses resolve from there. After that, the remaining tests should pass with no change in what they say about write-back.